The content-stream fuzz target gives its page an empty font dictionary. As a result, any text operator in the fuzzed input either finds no font or fails early, and the glyph-positioning, width-lookup and writing-mode code is never reached. The fixture should supply fonts the input can select by name: a simple font whose widths include odd values, and composite fonts in both horizontal and vertical writing mode whose horizontal and vertical metrics are deliberately irregular. The fuzzer can then reach text layout, where malformed metrics are most likely to do damage.

Today the fixture builds one page whose resource dictionary has forms that draw each other and themselves, a graphics-state dictionary whose soft mask selects a form again, an image, and an optional-content property. Its /Font entry is an empty dictionary. Whatever Tf the fuzzer produces, the font lookup comes back empty. Everything after that lookup in the text path is effectively unfuzzed: advancing by glyph widths, CID width arrays, vertical metrics. The one-time setup also calls pdf_InitContentResources.

I want three fonts named F1, F2 and F3 as objects 11, 12 and 13. F1 is a Type1 Helvetica with FirstChar 30 and LastChar 40, so eleven codes are covered. Its Widths array has exactly eleven entries, but they include a negative width and a width of one billion, to stress advance arithmetic. The other two are Type0 fonts, and a small helper builds them because they differ only in encoding and metrics. They share a CIDFontType2 descendant with an Identity ordering and a minimal descriptor.

The Identity-V font carries a W2 array that mixes both forms, a bracketed triple list and a range followed by a negative vertical displacement. It also carries an ordinary W array. The Identity-H font uses W with both forms plus a /DW. Covering both entry forms in W and W2 matters, because the parsers branch on them. A simple font and the two writing modes give the fuzzer distinct paths to choose between just by font name.

Loading is the awkward part. I believe the font search allocates state that it keeps for the life of the process. If fonts were first resolved while running an input, a leak detector would probably report that allocation against whichever input happened to come first. So in the fixture constructor, after the document loads, I call file->resourceManager->takeFont for each of the three references. Every call is wrapped in try/catch, so a font that fails to resolve (for example, when NanumGothic cannot be found) does not stop the fixture from being built. I still need to check that takeFont caches by reference, so that later lookups during interpretation reuse these entries and do not allocate again. I also need to check what its boolean argument means.

Font loading needs the font engine to be initialised first. I am switching the one-time static init from pdf_InitContentResources to initEngine, and including the font engine header. It still needs a look whether initEngine covers what pdf_InitContentResources did, or whether that setup now happens elsewhere. If not, both calls may be needed.

The header comment should say that the fixture now includes a simple font and composite fonts in both directions. Byte 0 still selects skipGraphics and the rest is still the content. To check the work, I'd run a short corpus that uses each font with Tj and TJ, including codes outside 30–40 and CIDs outside the W ranges. The runs should finish cleanly without leak reports, with coverage reaching the width and vertical-metric lookups.